The end-of-game judge in the header is only a sketch. Its fields are a placeholder and its contract is unwritten. Nobody can say what a verdict means before the first judgement, whether a later "no end" clears an earlier mate, or what happens when the game has no board. Game now relies on it in its turn loop, so this needs to be settled and documented.

Right now the class declares process, isOver, getWinner and a private enoughMaterial. Its body holds only a placeholder comment plus isOver_ and winner_. Game::run calls mateValidator_.process(*this) after every applied move and copies getWinner into its own state, so the judge's semantics matter. I'll state them in the header. Each judgement replaces the previous verdict. Before any judgement there is no end. The winner is Game::WHITE_WON, Game::BLACK_WON, or 0 for a draw or no end. A game with no board throws std::invalid_argument.

For the real fields, the judge gets its own AdvancedMoveValidator, AttackDiagramBuilder and MoveGenerator, owned and not shared. That keeps it independent of Game's moveValidator_. The declaration order matters, because the comment says the validator is made along with its own generator and builder. I'll also keep a board_ shared pointer and an explicit default constructor.

The tests should check every verdict (mates for each side, stalemates for each side, and the insufficient-material cases against the sufficient ones) and check that a later non-ending position resets an earlier mate.